When a mark's properties or details box is already open, the menu greys that mark's own Properties or Details item. The box may be hidden behind other windows, and then there is no menu way to get back to it. A mark's own item should stay enabled and bring its open box to the front. Items that would open a second box, on a different mark, should stay grey.

Today getMenuState greys the properties item whenever facts->propertiesOpen is set and the details item whenever facts->statisticsOpen is set. It does not check which mark the open box is about. The background's item 201 is disabled the same way. MenuFacts only records that a box is open, so the rules cannot tell this mark's box from another mark's. I'll add a pointer per box to MenuFacts, the mark that box is about. getMenuFacts fills it from a getter on each box module. For a route point the properties box is about its Route, so the comparison against the menu's mark matches there.

Delete and reset still grey whenever a box is open. The box-opening code should then raise the existing box, which the raise helper probably already does. I still need to check that. Native builds need stub getters returning NULL. Tests should cover each mark type with its own box and with another mark's box, the route case, and the background's details item.